Sampled regions drawn from a transformed image need one well-defined way to turn their double-precision texture mapping into fixed point. Extreme, far-off or NaN mapping values must not break the conversion. Mirrored or turned maps must sample the same texels on every path, SSE2, widest SIMD and the plain span loop, so output matches pixel for pixel.

A TexMap holds its coefficients as doubles, and DrawSampledRegion steps across them. The stepping is probably done in 16.16 fixed point, with each path converting on its own. A plain cast from double to int64 is undefined when the value is out of range or NaN, and truncation rounds negative values toward zero. With mirrored coefficients the paths could then disagree by a texel. I want one inline helper in the header that every path calls. It clamps the input to ±2^46 before scaling, so the product stays near 2^62, inside int64. Writing the lower test as !(v > -kLimit) sends NaN to the lower bound. Rounding is half away from zero, so it treats both signs the same.

I still need to check each fixed-point conversion in the sampler paths and point it at this helper. The comparison test against the plain span loop should cover a turned-and-mirrored map and a map far off the image, where almost every sample clamps. It should also cover more brushes: a part-strength param, the faintest param of 1, and a colour scale at full strength. All of these run for each source kind and at both SIMD widths.